When the upgrade driver converts an old-format table that contains deleted records, those deleted slots should stay free for new records. Today the upgrade does not reliably carry them over as reusable slots, so new records may never fill them. Live records should keep their record numbers, and new appends should fill the old deleted slots before the file grows.

The old format marks deleted records with a flag. I still need to check exactly what the upgrade path does with them. It probably either writes them out as ordinary slots that the new engine never learns are free, or drops them and shifts the live records down. Either way, an upgraded table behaves differently from one that was always in the new format. The fix I want is to keep each deleted record at its position and register it as free during conversion, rather than compacting the table. Compacting would renumber live records, and I would rather the upgrade leave record numbers alone. I still need to check how the free-slot bookkeeping is built in the writer the driver uses.

For the test I take the two-record People fixture at kOldVersion102. I insert one deleted record between the two live ones and add another deleted record at the end, giving four slots with slots 2 and 4 deleted. After upgrading, RecordCount must be 2. Then I append three records and collect their record numbers. Sorted, they must be 2, 4 and 5, so both old deleted slots are reused and only the third append extends the file. Sorting keeps the test independent of the order in which free slots are handed out.